Application exports arrive in more than one text encoding: UTF-8, with or without a byte-order mark, UTF-16 in either byte order, and Windows-1252. Today the tool reads bytes as they come. As a result, a mark at the start of a file ends up inside the first field. In a headerless export, that makes the first account look like an orphan. In an app configuration file saved by such an editor, it hides the version element. Users need a per-application setting for an export's encoding that is saved and reloaded with the application's configuration. Existing configuration files without the setting must still round-trip unchanged.

Configuration files and exports are read line by line. No step drops a byte-order mark, so an editor that prepends one corrupts whatever comes first. For the app configuration, that is the version element, which then no longer matches its tag. For a headerless CSV, it is the first account's key. An export in UTF-16 or Windows-1252 also does not decode into the UTF-8 the rest of the tool compares with. I want the line reader to drop the mark, pick the encoding from the mark or the bytes, and hand back UTF-8 lines. When a byte does not decode, it should become U+FFFD and be reported with its line and character position.

Guessing is not always right, so an application needs a way to name its export's encoding. I'll add a bounded per-app field, EntityFileEncoding, to the entity record, where empty means "detect". I could always write it as one more element in the app configuration file, but then every existing file would gain a line when saved back. Instead I'll write it only when it is set, as a 53rd line after the current ones. A file without it then rewrites byte for byte. On reading, I'll take the element wherever it appears. ResetAppConfig has to clear it too, or a forgotten export would keep a stale encoding.

Other pieces move with this. Bounded text fields must not cut a UTF-8 character in half now that values really are UTF-8, so BText and StoreBounded should cut on a character boundary. The schema-map and match-rule readers will see non-UTF-8 files decoded as Windows-1252, so their tests' expectations for byte 0xE9 change to the two-byte é.

In the app configuration tests, I'll pin several things. With the encoding empty, the written file equals the known 52-line file. With it set, that file gains the single extra line. In both cases reading it back restores the field and rewriting reproduces the same bytes, and ResetAppConfig empties it. Separately, a file with a UTF-8 mark in front must still yield the version "2" and the schema file name, and must write back without the mark.